When another program saves one of our memo tables in its own way, it can write its own memo file beside ours under a name differing only in case, and it can save the rows without their memo pointers. On a case-sensitive file system both files then exist. Today we open the table silently, read every note as empty, keep appending notes the other program will never read, and a memo compress can throw the orphaned notes away. The open should detect this situation and report what it found, including both memo file names. While both files exist, no new note should be written.

Right now `openTable` opens the memo file, sets the dBASE III flag from the header version (0x83), and goes on. Nothing checks whether a second memo file sits beside the table under the other spelling of the extension. Nothing checks whether the rows still point anywhere. So a table whose notes were "lost" by another program's save opens as if it were healthy. Every memo reads blank, and appends land in a file the other program ignores.

There are two symptoms, and I want to report them as separate bits.

The first is a second memo file, `.dbt` against `.DBT`. I'll try both spellings built from the table's base name and skip the one whose path equals the memo in use. I'll use `lstat` and require a regular file, so a symlink doesn't count. A case-insensitive file system shows one file under both names, so I also compare device and inode against a `stat` of the file in use. That way the same file is never reported as "another" one.

The second symptom is rows that no longer point at any note. Reading every row is costly, so I only do it when there is cause. Cause means the memo file holds dBASE IV block notes and either a second file exists or the header says dBASE III. That combination is the mark of such a save. The memo handle needs a way to tell whether block 1 holds a dBASE IV note (`holdsBlockNotes`).

The row scan reads in blocks of about `kAppendBlockBytes` and always at least one row. It counts deleted rows too, since a deleted row's note still belongs to the table. It checks each memo column's block number. Any nonzero pointer, or a failed read, means "not blank". A zero record length returns false rather than dividing by zero.

With a second file present, I make the memo handle refuse writes with `e4memoConflict`. Refusing is better than silently picking one file: notes written to ours would be invisible to the other program, and writing into theirs is guesswork. Reading stays allowed.

The result is stored on `DATA4` (`memoConflict`, `memoOther`) and exposed through `d4memoConflict`, `d4memoFile` and `d4memoOtherFile`. Callers can then tell the user which two files are involved. The header comment also says `d4memoCompress` should refuse with either bit set; that still needs a look in the compress path. The table layer can then report this once per owner through `OnDamage`, and use that text when an engine failure is `e4memoConflict`.

Tests should pin down the following:
- A table with `.dbt` plus `.DBT` on a case-sensitive system reports `r4memoOtherFile` and names both files.
- Appending a note then fails with `e4memoConflict` and writes nothing.
- The same setup with any nonzero pointer in any row, deleted included, lacks `r4memoUnpointed`.
- A dBASE III header over a dBASE IV memo file with all pointers blank reports `r4memoUnpointed` even with no second file.
- A normal table reports 0 and leaves `d4memoOtherFile` empty.
- A table with no rows counts as all blank.